When a build cannot write the finished JAR, the message says only that the file cannot be written (无法写入文件) and gives the path. It never says why. A full disk, a missing permission and a path that is too long all look the same, so the user has nothing to act on. The message should also carry the system's own reason for the failure, whenever the system gave one. When the failure was not the system's doing, for example a device that is not open for writing, the message should stay as it is now, with no made-up reason.

Today `closeArchive` builds a single fixed string from "无法写入文件：" and the native file name. It returns that string from four places: a `ZIP_ER_WRITE` coming out of `zip_close`, a failed `source.flush()`, a short write of the untouched template, and a failed final `out.flush()`. `TemplateSource::writeOut` only returns false, so whatever errno or Windows error code explained the failure is gone by the time anyone builds a message. Other build paths are moving to `cannotWriteFile(path, std::error_code)` from `model/SystemError.h`, and the archive should use the same wording.

The reason has to be captured at the moment the write fails, because libzip runs other calls before control returns to `closeArchive`, and a later system call can overwrite errno. So I add a `writeError` member to `TemplateSource`. `writeOut` calls `clearSystemError()` first, and only if the seek or write fails does it store `lastSystemError()`. It stores that only when `out->error()` is not `NoError`. If Qt itself refused the write, for instance because the device was never opened for writing, there is no system reason, and the message should carry none instead of some stale code. I considered building the message inside `writeOut`, but `closeArchive` is the place that knows the failure is about the file rather than the archive, so it should stay the one that composes the text. `cannotWrite` becomes a lambda that reads `source.writeError` when it is called, so it picks up whatever was recorded up to that point.

The direct template write in `closeArchive` needs the same clear, try, and capture-only-if-Qt-saw-an-error pattern. The final flush is a bit different. Reaching that branch means either `flush()` failed or `out.error()` is already set, so I record `lastSystemError()` right after clearing and flushing. If nothing is set, the cleared state should produce an empty reason. I also need to check that `cannotWriteFile` handles an empty `std::error_code` by printing just the path.

Tests should pin down three things. A path past the system's length limit should be reported by its final name together with the system's reason. A refused write where Qt reports no error should keep the plain message. A build that succeeds should be unaffected, since clearing the error code changes nothing when the write goes through.